When an assignment's line is too long only because of a trailing "//" comment, the expression wrapper decides from the incoming text whether the value's code fits. It never checks the layout it actually produces. As a result, arguments that could stay inside the "(" of their call are not offered that layout. The decision can also disagree with what ends up on the line. The fix should judge the layout that is produced. Code that fits should stay after its "=", with arguments kept in their "(" where they fit, regardless of a long comment.

Today wrapAnew computes valueCodeFits from codeFits(text + tail), which is the input, not a layout. When that holds, it skips the whole block that sets argumentsUnderOpenParenthesis_ and tries inPlace with arguments kept under their "(". It goes straight to the plain inPlace layout and returns that without further checks. So a statement that is long only because of a "//" comment never gets the arguments-in-parenthesis attempt. "Code fits" is also a claim about the old text rather than about what we emit. If the re-laid-out code differs, the verdict can be wrong either way.

I want to always enter the block and try the under-parenthesis inPlace layout first, returning it when it fits with its tail. If it does not fully fit, I then ask codeFits of that same layout. When its code fits, the only overflow is the comment. In that case I skip both the multi-declarator split and the break after "=", because moving code for a comment is exactly what we want to avoid. When its code does not fit, those two attempts run as before, still gated by heldLongLineCount being zero. The final fallback also changes from the precomputed flag to codeFits of the plain inPlace result, so it is judged on its own output before falling back to lessLong. I prefer this to patching valueCodeFits with the produced text. Computing it per layout keeps each decision tied to the string actually returned.

Tests should cover an assignment whose call arguments fit in their "(" but whose line overflows only through a trailing "//" comment: the value must stay after "=". The "a = 0, b = 1" case with a long comment should stay on one line and not split declarators. A genuinely too-long value must still break as before.